When a file is encrypted, its name is stored inside in CP932. Any character that CP932 cannot represent, such as "é" or "☃", is silently stored as "?". That happens both for the file's own name and for a name given with --name. The user finds out only later, when decryption writes "caf??.txt" instead of "café☃.txt". Encryption should tell the user which name a decryption will restore whenever it differs from the original. It should stay silent when the name fits, and under -q.

Today EncryptOne builds the request, prepares the output and passes EncryptFile's result straight to FinishWrite. Nothing compares request.storedName with what the narrow charset can hold. The lossy conversion to "?" happens quietly inside the encryption. To report it, I compute the read-back name. If FitsNarrow says the name fits, there is nothing to say. Otherwise I round-trip the name through ToNarrow and FromNarrow, which gives exactly the text decryption will produce. I do this instead of writing my own character-by-character "?" substitution, so the message cannot drift from what is really stored. If the conversion throws CharsetError, I say nothing here, because the encryption reports that failure itself. The note goes out only when result.ok(), through context.reporter.Note on job.input. That presumably also makes -q suppress it, but I still need to check the reporter. The wording belongs next to the other messages, as StoredAsText, and I pass the name through Shown after converting it back to UTF-8.

The test should cover several cases. Encrypting "café☃.txt" should succeed and print exactly one line: "qivg: <path>: " followed by StoredAsText("caf??.txt"). Decryption should then restore "caf??.txt" with the original content. A --name of "雪だるま☃" should give the same note with "雪だるま?". Running with -q should produce no output. A --name that fits CP932, "例え 書類.txt", should also produce no output.